The spark emitter builds, fills, draws and tears down its particle container entirely by hand. That covers reading PARTICLE.PNG from the textures folder, creating the container and its placing frame, setting the blend modes, texture, texture coordinates and size, locking and writing positions and colours each update, switching depth writes around the draw, and destroying it all on release. Other particle effects need the same steps. Repeating them in each effect invites drift and subtle cleanup mistakes. The emitter should use one shared particle-container path and behave exactly as it does now.

Today `CSparkEmitter::Init` does several things itself. It points the image loader at MODELS/TEXTURES/ through `SkelMakeNativePath` and reads PARTICLE.PNG. It creates a container of `kSparkParticles` with the hard-coded `kContainerFlags`, then creates a frame and translates it to 150, 30.97, -776. It sets the active count to the maximum, turns on vertex alpha and picks source-alpha / inverse-source-alpha blending. Through a local `ContainerMaterial` helper it puts the texture on the first material. Finally it fixes the texture coordinates to 0,0–1,1, sets the size to 1.4 × scale, and marks those properties changed. `Update` locks the position and colour arrays, writes each live particle at its stride, and unlocks. `Render` sets z-test on and z-write off, draws the atomic, then turns z-write back on. `Release` destroys the container and frame only when both are non-null. None of this is specific to sparks. The file also carries its own `SetRenderState` and blend constants. Other particle effects probably duplicate the same block, and the engine includes at the top of this file are there only to support that block.

I want the emitter to keep its own concerns and hand the generic container work to a shared particle-set module. The emitter's own concerns are scale, colour, the particle simulation, and the emission ring. The shared module does four jobs: it reads a particle picture from the textures folder, creates a textured container with a given count, position, blend pair and square size (returning the frame through an out pointer), renders it with the depth-state dance, and destroys container and frame. For writing, a small scoped writer object fits better than free lock and unlock calls. Its constructor locks, `Write(i, position, colour)` fills one slot, and leaving the scope unlocks. I keep it in its own block so the unlock still happens before the emission accumulator runs, as it does now. I prefer this over keeping the file's helpers and copying them into each effect, because a single implementation is the point.

Edge cases need care so behaviour does not change. If the texture is missing, Init must still show `kTextureMissing` and return 0. If frame creation fails after the container exists, the old code destroyed the container and returned 0. The shared creator has to do the same cleanup and return null, because Init now checks only the container pointer. `Render` will test only `IsLive()`, so rendering must treat a null container as a no-op. The destroy function has to tolerate null pointers and set both to null afterwards. It is slightly more lenient than the old both-non-null condition, which is fine as long as it checks each one. The writer must skip slots whose array data is null, exactly as the old loop did.

The simulation stays here. That means the gravity on velocity, the position step, the `m_LiveCount` and `kSparkParticles` bounds, and the NaN guard on the accumulator. The comment about world-coordinate drawing and the bounding sphere stays too. The texture is still destroyed by the emitter in `Release`.

Beyond this file, the new module needs writing and adding to the build, and it needs public names for the two blend values. Any other effect that repeats this setup should probably move to it as well, which needs a look through the particle code.

Tests should pin down the observable contract. A missing PARTICLE.PNG makes Init return 0 and reports the message. A successful Init yields a container with `kSparkParticles` active and a size of 1.4 × scale. Update writes the simulated positions and the configured colour. Render leaves z-write enabled afterwards. Release leaves container, frame and texture null, and a second Release does no harm.